Plugin tests repeat the same round trip by hand: write a picture into a temporary file after some filler bytes, decode it from the file at that offset, decode it from memory, and compare both to the expected pixels. A shared check for this would keep tests short and consistent.

The test support file already has TempPath, WriteBytes, DecodeFile (which takes an offset into the file) and DecodeMemory. Tests probably chain these themselves each time they need to show that a picture decodes the same from disk and from memory. The file path matters because readers are offset-aware and may take the form from the name, as NameFor does for ".hhp". I am adding one helper that builds the file as `offset` copies of `filler` followed by the picture bytes, writes it under the given name, and decodes it at that offset. It then decodes the bare picture from memory. Both results must be 0 and both pixel sets must equal the expected ones.

The helper returns the file decoding instead of returning nothing, so callers can still check dimensions or other fields. It uses CHECK and not gtest asserts, because it is a plain function in the support code. I also declare it in the header with a comment. When offset is zero the file is just the picture. The callers that still do this by hand need a look to see which can switch to it.